When the main window shows something else in place of the results view, such as the season's table, Ctrl+F and the find bar still search the hidden results text. Find should work on whatever is actually on screen, with the same counts and the same next and previous keys. Without that, find is useless while the table is shown.

Right now the find bar is tied to the results view. It searches that view's document for its matches, sets the view's highlights and bottom inset, lays itself over the view's inset strip, and hands focus back to the view when it closes. The window can now put another widget in the view's place, and that widget can offer a find of its own, which returns the current match and the count. So the bar needs to know when that is the case. In that case it should send the typed text and a step of +1, −1 or 0 to that find, and lay itself directly over the shown widget's bottom edge rather than reserving an inset on the hidden view.

I'll move the status wording into a helper that takes the current match and the count, so that "no match", "N of M" and "1 match" read the same in both paths. Closing must clear the shown widget's highlights by calling its find with empty text, and return focus to the shown widget. The bar should also close when what is shown in place changes, because its text no longer refers to anything. Tests should check that the status is identical in both modes, that Close clears the in-place highlights and focuses the shown widget, and that switching what is shown closes the bar.